The legacy Qt windows (welcome, login, main) turn std::string values into QString through a terse one-letter helper, `q(...)`. This affects version labels, loading text, alert sheets and button titles. The name hides what the conversion does and how it treats encoding, and it reads badly next to the Qt code around it. The conversions should be spelled out plainly, with no change in what the user sees.

In WelcomeWindow, every std::string that reaches the UI goes through q(). That covers the version label built from TsSystemInformation::clientVersion(), the loading label text from LegacyWelcome::loadingText, and the info fields of the auto-login failure sheets, where error.description or the reply's "info" string is used. LoginWindow and MainWindow do the same. The problem is readability. A reader has to look up q to learn that it is a UTF-8 to QString conversion, and the one-letter name is easy to confuse with other short helpers such as s(), which goes the other way in LoginWindow. I'm replacing each call with QString::fromStdString directly. It is Qt's documented conversion and treats the input as UTF-8, so it says exactly what happens. That matters here because the strings include Chinese text from server replies. I probably need to check q's definition first. If it does anything beyond fromStdString, such as a different codec or trimming, a one-to-one swap would change output.

The edit is mechanical. Long lines such as the labelLoading setText get wrapped to fit the formatter. Once nothing calls q any more, its declaration could be dropped, but that needs a search across the project first. There is little to test beyond confirming that the labels and sheets render the same. One useful check would be a multi-byte string in a failure sheet's info, to confirm UTF-8 still round-trips.